When Wine's own font files can't be found, the font cleaner deletes registry entries for bare font names like coure.fon. It can't confirm those fonts are missing, because Wine serves them from a package that may not be installed. Such entries should be kept when Wine's fonts are unknown.

Right now scanFonts keeps a font value only when the data is empty, when wineFonts.serves(data) is true, or when foundOrOutOfReach finds it in the Windows fonts folder or cannot reach it. A fresh prefix lists Wine's bitmap fonts by bare file names. If the package holding Wine's fonts is missing, serves() matches nothing and the file isn't in the prefix's fonts folder, so the entry is wrongly removed. The real problem is that we are judging with no evidence. I want WineFonts to report whether any of Wine's fonts were found at all. known() should be false both for a missing folder and for an empty one. When it is false, any bare name is kept, because it may be one Wine serves.

The check for a bare name (not empty, and no backslash, slash or colon) already sits inside serves(). I'll pull it out into a static isBareName so both callers share one rule rather than copying the character set. A name that includes its folder is still judged normally.

Tests should show that with no Wine fonts, bare names survive while path-qualified and Wine-style missing entries are still removed. The CheckFonts test that relied on NoWineFonts should switch to real Wine fonts so its "Gone" expectation still holds. known() should also be checked against missing and empty folders.